Painting skinned controls is slow. Each control canvas draws its anti-aliased shapes with GDI+ through the backdrop's device context, and every shape costs a round trip of the pixels. This matters most on animated panels, such as the snowman on the first and last wizard pages, where frames should last only 100–200 ms. The controls should paint much faster and look exactly as they do now.

Right now ControlCanvas builds its backdrop and then points GDI+ at it with graphics_.FromHdc. GDI+ on an HDC copies the pixels out and back in for every shape, so a canvas with many shapes pays that cost again and again. The backdrop is probably a DIB section in most cases. When it is one, I can wrap its bits directly in a GDI+ bitmap and draw with FromImage. I do not want to assume this, though. I fetch the selected bitmap with GetCurrentObject and GetObjectA. I use the fast path only when GetObjectA fills a whole DIBSECTION, the bits are non-null, the depth is 32 bpp and biHeight is negative (top-down). A bottom-up DIB would need a negative stride, so I skip it. Everything else keeps the old FromHdc path.

The bitmap is opened as PixelFormat32bppRGB, so GDI+ treats it as opaque and does not blend through a stray alpha byte. I call GdiFlush before wrapping the bits, because pending GDI work must land first. In copyTo, the graphics must go before the bitmap, and the bitmap must go before BitBlt reads the DC, so GDI+ commits its drawing into the memory that is blitted. The header needs a pixels_ member, declared before graphics_. A test should check that the wizard pages still show no colour-key magenta and that the animated panels still show several distinct frames.